Each statement's end branches on the pass: pass 1 reports its flags one way and pass 2 writes a listing line another way. Both passes should hand every finished line to one consumer through one route, so flags, counts and listing are treated alike. The error tests must still cover flags left at a pass's end and count saturation.

Today `listcode`, `listline` and `listctl` each test `a.pass2`, calling `reporterrs` in pass 1 and `writeline` with a hand-built `LineRecord` in pass 2. Org, defs and title go through virtual methods on the layer, and place is given by `placefile`/`placeline` overrides. I want every line to become a record that carries its kind, place, text, read state and flags, and goes to a sink through one function that also reports each raised flag. The end of a pass becomes one entry point that flushes the leftover flags and then reports an unclosed conditional through the same route. This unifies what the `pass2` tests split apart.

`passflags` and `listerrs` then have no reason to exist, so the error tests need to call the new paths. The left-flags test should call the end-of-pass entry point and still find `ErrB` cleared afterwards. The 32-bit count test should send a control-kind record through the line handler. That handler probably does the counting now, and I need to confirm that counts still go past 65535 and stop at their limit.